Reading an answer line with ReadAnswerLine misbehaves when the underlying line read returns zero characters. The code then inspects the byte just before the buffer, which is undefined behaviour. An empty read should be handled cleanly and must not index outside the buffer.

ReadAnswerLine calls ReadLine(buf, limit) and branches on the result. It returns kInterrupted for kReadInterrupted and kEnd for any other negative count. Otherwise it checks buf[count - 1] for a trailing newline, strips it and returns kOk. Nothing stops count from being exactly zero. In that case the check reads buf[-1], which is outside the buffer. Whether ReadLine can actually return 0, for example with a limit of zero or some quirk at end of input, still needs a look. The current code simply assumes it cannot.

The smallest fix is to require count > 0 before the newline check. A zero count then falls through to the existing non-newline path, and I leave that path as it is. I prefer this to treating 0 as kEnd, because it keeps what ReadLine returns distinct from what ReadAnswerLine reports. I am also splitting the long kIgnored line, which is a format-only change. A test should cover a zero-length read and confirm there is no out-of-bounds access and the result is deterministic.